A text area's contents are its text, yet the page cutter still reads inside them. Textarea elements are cut after server, script, applet, style and pre blocks. A text area that holds something like a script or style tag, such as a code sample in a form, therefore has that part cut out as a real script or style block. That block is then handled as code, not as text shown as written. What a text area holds should come back byte for byte, however it reads. Restoring each kind's blocks from its store must still work when those blocks hold text-area placeholders.

Today `CutKinds()` lists the kinds in the order Separation cuts them: server, script, applet, style, pre, then textarea, then noop, PHP and the rest. Recombination restores them in reverse. Because textarea comes sixth, any script or style opening inside a text area is found and cut by an earlier kind first. The text area's text gets split across stores and passes through code handling it should never see. The fix is to cut textarea first. Its whole content is then already out of the page before any other kind looks, and it is restored last.

Moving textarea to the front has a cost. Every kind cut after it now sees a page that holds text-area placeholders. A script block, or a stretch that a later kind cuts, can enclose one of those placeholders, so that placeholder ends up inside the block stored in that kind's store. Code that walks a store looking for the placeholders that part its blocks must not stop at one of these nested ones. So I want a search that finds each placeholder start and reads the six-byte kind code after it. It accepts the hit only when that code equals some kind's `storeCode`, and otherwise moves on from `hit + 1`. That comparison is exact, unlike `PlaceholderTagAt`'s caseless match on page codes. The callers that split stores probably still use the plain start search and need a look so they can switch over. While here I am naming the code width `kKindCodeLength` rather than repeating a bare 6. A hit too close to the end yields a short substring, which matches no code, so it is skipped.

The fixed index constants `kServer` … `kCFScript` in the header encode the old order. I am dropping them rather than renumbering, so nothing silently indexes the wrong kind. Any code still using them has to be found and changed. The header comment about order needs rewording too.

Tests that line stores, counts and balance flags up with `CutKinds()` must move the textarea entries to the front. The literal-equivalence test does this. A test should also pin down the behaviour itself: a page whose text area holds a script or style tag comes back unchanged. A script block that encloses a text area must restore both blocks correctly.